On the previous-orders page, a customer who wants to place an old order again has to find every item and add it to the cart by hand. The page's right-click menu only offers reviewing the order, order balances and all orders. It should also offer a "Tekrar Sipariş Ver" (reorder) entry. That entry puts the focused order's lines back into the cart, shows the usual review, and reports any failure the same way other actions do.

Right now the previous-orders page builds its popup menu on cxGrid3 with three entries: S1 "Siparişi İncele", SipariBakiyeleriniz1 and T1 "Tüm Siparişler". Double-clicking a row opens the detail window through S1Click. Nothing on this page copies an order back into the cart. The detail dialog Tayrinti_siparis is gaining a reorder button, driven by a callback that SiparisAyrintisiGoster sets and that calls TekrarSiparisVer with the dialog's sepet. The page menu should reach the same function so the two entry points behave alike.

I'll add a separator and a TekrarSiparisVer1 action after "Tüm Siparişler", declare it next to the other QAction members, and connect it to a new slot, TekrarSiparisVerClick. The slot reads IDNO from the focused grid row. It returns quietly if there is no focused row or the value is invalid. Otherwise it calls gecmis::TekrarSiparisVer(m_baglam, idno.toInt()) inside HataGostererek, so errors are shown rather than thrown out of a menu handler. I'm deliberately not opening the detail dialog first and pressing its button. This overload takes just the context and the id, and it presumably loads the lines and handles the review on its own. How exactly it does that still needs a look in the tekrarsiparis code.

Edge cases are an empty grid, where the focused row is negative, and a missing IDNO, where the value is invalid. Both should do nothing. A test should pin down three things: the menu contains the new action, triggering it with no focused row does nothing, and triggering it on a row hands that row's IDNO to the reorder routine.